The dataset headers all sit in one flat directory. It mixes loaders, featurizers, data sources, blocks and sample views, so related code is hard to find and the layout shows nothing about structure. The headers should be grouped by role under the dataset directory. Every consumer must keep building and behave the same.

The DatasetLoader source includes its own header and four siblings from the flat lumora/dataset directory: ClickThroughFeaturizer, SvmFeaturizer, FileDataSource and MalformedLine. Once the headers move into role-based subdirectories, the loader goes under loading, the featurizers under featurizers, and the file source and MalformedLine under sources. The old include paths then stop resolving, so this file only needs its include lines updated. The namespace lumora::dataset and all the code below the includes stay as they are. It is a pure relocation with no behavioural change. I keep the includes sorted alphabetically by their new path, which puts featurizers before sources.

The same move reaches much further than this file. The featurizer sources, GraphBuilderBlock, TabularFeaturizer, the Python bindings, the automl users and the tests all need their includes rewritten. That covers the blocks/ and views/ homes for GraphInfo, BlockGroup, CsvSampleRef and the columnar samples. The tests that use BlockArchiveHelpers will reach it through a dataset/ prefix. The build files listing these sources probably need a look too. No new test is needed. A clean build plus the existing dataset tests passing is the check that no stale path remains.